The code in this test file, and in the rest of the tree, is not laid out consistently. Some lines run past the column limit, empty loop bodies are spread over two lines, and includes are not in sorted order. The tree should read the same everywhere, so that later changes carry real edits and not formatting noise.

In this test, the inner lambda that `queue.postAfter` schedules from inside the first task is written as a three-line block. That matches neither how the formatter breaks long calls nor how the rest of the tree is laid out now. The other files have the same kind of drift. Long `duration_cast` expressions overflow the line, `while (... EINTR) {}` loops have their braces on separate lines, `<utility>` is out of alphabetical order among the includes, and template heads are split from their functions. These are probably what a formatter pass with the project's style settings would produce. Those settings still need a check so the result can be reproduced.

I will apply the formatter across the whole tree in one go, not hand-edit single spots. Done by hand, the drift would just come back. Here the call is broken after the open paren, so `100ms` and the one-line lambda go on the next line together. The change is layout only, so the test should keep expecting `{100ms, 200ms}`, and the existing tests passing unchanged should be enough to confirm that nothing else changed.